The Win32 window tests keep their own copies of plumbing that other backend test suites also have: a bounded Drain loop, a fixture list of created windows that TearDown destroys before flushing the queue, and hand-filled WindowCreateParams. The redraw test also re-checks synchronous painting and validation, which the cross-backend contract suite already owns. The caption test hard-codes the version number. I want these tests to share window-making and draining with the other suites. They should keep only what is Windows-specific and take the version from the project's version header, so the suites stop drifting apart.

Today this fixture does everything itself. Make fills a WindowCreateParams field by field, calls CurrentBackend().CreateWindowEx, and pushes each non-null window onto made_. TearDown destroys those windows in reverse order, peeks away up to 1000 leftover messages, then resets Log() and gEraseAnswer to 1. A free function Drain(limit = 1000) dispatches until PeekMessage finds nothing and returns false if the limit runs out. That bound exists because a paint that is never validated comes back for ever, and without it the test would hang.

The contract suite and the X11 window tests have near-identical code: Create builders that set x, y, width, height, parent and proc, a created_ list destroyed in TearDown, and Drain and PumpUntil loops. The plan is to move that into a shared test_support::TestWindows, built on a backend. It offers a static Params(x, y, width, height, parent, proc), a Make that creates and remembers the window, and Drain and PumpUntil. Its destructor should take over the cleanup. Here it becomes a member, windows_{CurrentBackend()}. Because members are destroyed after the fixture body, the windows go away when the fixture does, which is why TearDown can go. The Log() and gEraseAnswer reset moves into SetUp. That is arguably better, since every test then starts clean even if an earlier one aborted mid-way.

For Make I use Params for position, size, parent and &Record, then override classStyle, style, caption and className as before. I override style outright rather than OR-ing into it, because this suite wants WS_CLIPSIBLINGS on children and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN on top-levels, whatever Params defaults to. An alternative is to make Make a thin wrapper that still hand-fills params. That would leave the duplication the change is meant to remove. I also keep Make's signature so the callers don't change.

The redraw test currently runs two rounds. Each round checks that RedrawWindow yields exactly WM_PAINT on the control's own DC, then drains and checks that nothing for the control is left. The synchronous-paint and validation parts are the contract suite's claim, so repeating them here only splits ownership. I narrow the test to what Windows chooses within that contract. RDW_INVALIDATE | RDW_UPDATENOW asks for no erase, so the control gets WM_PAINT alone, on the DC GetDC returns for it. I rename it accordingly and rewrite the comment to say the rest lives in the contract suite. It still calls windows_.Drain() first so earlier creation and show paints don't pollute the log. AWaitEndsWhenAnotherThreadPosts switches to windows_.Drain() too.

The caption test splices TALLIVOX_VERSION into the string literal via tallivox_version.h, so a version bump doesn't break it. The UTF-8 bytes around it are unchanged, and the test still checks that the round trip through probe::WindowText is exact. One thing to confirm is that the macro expands to a string literal, or the concatenation won't compile. The probe header also moves from platform/win32/probe to tests/win32/probe, so the include path changes and I should check that the build files agree. I also add test_windows.h.

For verification, the Win32 suite should still pass with the narrowed redraw assertions. Destruction through TestWindows must leave no window behind for the next test; I should check that its destructor destroys and drains like the old TearDown did. Drain must still return false rather than hang on a queue that never empties.